Every routed task enqueue reads the poller's latest utilization sample through `HwPoller::Latest`, and today that read takes a mutex shared with the polling thread and with every other reader. Under load, the routing threads contend with one another and can wait while the poller is publishing. `Latest` should never wait on the poller and should take no lock except when it wakes a resting poller. It should not allocate. It must still return one whole reading, never fields from two, and a thread must never get an older reading than it saw before. Fork support must keep working.

Right now `Run` copies each successful reading into `latest_` under `latest_mutex_`, and `Latest` takes the same mutex to copy it back out. Before that, when it finds the poller resting, `Latest` locks and unlocks `sleep_mutex_` once and notifies `wake_`. Fork support locks both `sample_mutex_` and `latest_mutex_`, and the child reconstructs both. So every reader serialises on `latest_mutex_`: against the other readers and against the poller's publication. For a call made on every enqueue, that is the cost I want gone.

The obvious alternatives do not fit. `std::atomic<UtilizationSample>` is too large to be lock-free on common targets, so it would just hide a lock. An atomically swapped `shared_ptr` allocates on every publication and is not reliably lock-free either. A single seqlock slot would work, but readers would spin while the poller rewrites it. I'll use a small ring of `kSnapshots = 4` seqlock slots. `published_` names the last whole version, and version v lives in slot v % 4, with sequence 2v−1 while it is being written and 2v once whole. The poller always writes the next slot, so a reader copying the current one only has to retry if three further publications land during its copy. At any sensible interval that never happens. Each slot is `alignas(64)` so the slot being written shares no cache line with the one being read.

Every field of a slot is an atomic, so a copy that races a write is well defined rather than a data race, and then gets discarded. I'll add static_asserts that the double, uint64 and clock-rep atomics are always lock-free; otherwise a lock could slip back in. On ordering, `Latest` acquires `published_`, then acquires the slot's sequence and checks that it equals 2·version. It then loads each field with acquire and re-checks the sequence. Relaxed field loads plus an acquire fence would be the textbook form, but ThreadSanitizer does not model fences. With acquire field loads, a field overwritten by a later round carries the odd sequence stored before it, so the re-check catches it. On x86 these are plain moves anyway. In `Publish`, the odd sequence store can be relaxed because each field store is a release. The final even sequence and `published_` are release stores. Reading `published_` relaxed in `Publish` is fine because only the polling thread writes it, and across a restart the join and the thread start order the earlier stores.

A few edge cases need care. Version 0 is the all-zero default slot with sequence 0 = 2·0, so `Latest` before the first reading returns zeros without a special case. Monotonicity falls out of the design: a later `Latest` acquires a `published_` at least as new, and the sequence check rejects anything older. For fork, a child forked halfway through a publication still sees the previous `published_` and reads that whole reading. Its own poller later writes the unfinished slot over. So readings need no fork lock.

Along with this, `latest_` and `latest_mutex_` go away. `LockForFork` and `UnlockInParentAfterFork` reduce to `sample_mutex_`, and the child reset stops reconstructing `latest_mutex_`. The header comments should state the new guarantees: no lock unless waking the poller, no allocation, whole readings, and per-thread order.

For tests, I want a source that stamps its call count into every figure and the timestamp ticks, so a mixed reading shows unequal fields. Several readers should race a zero-interval poller until each has seen many distinct readings, and the test should count torn, backwards and unfinished reads, all of which must be zero. A fork test should fork repeatedly while the poller publishes and check that the child reads a whole reading and polls again. It must skip Windows and the sanitizers. A benchmark of `Latest` across threads, with the poller publishing every millisecond, shows what routing pays.